Large in-memory request bodies upload slowly. libcurl copies a bytes body into its default 64 KiB upload buffer and sends one buffer per loop turn, so a big body takes many turns and system calls. Uploads of large byte bodies should need fewer turns without causing extra memory churn on every redirect leg.

Right now configure() hands a bytes body to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and leaves the upload buffer at its default. Each loop turn moves at most 64 KiB. I can raise CURLOPT_UPLOAD_BUFFERSIZE, but only for bodies larger than the new size, because small bodies gain nothing. The size needs care. initCurlOnce() fixes the mmap threshold at 128 KiB, and any block at or above that gets its own mapping. That mapping is returned on free and faults in again page by page on the next leg. So I'm choosing a size 8 KiB under the threshold, which keeps the buffer on the heap where it can be reused and still roughly halves the turns.

To keep the two values in step, I'm pulling the threshold into a shared constant, kMmapThreshold. initCurlOnce() will pass it to mallopt, and the buffer size will be derived from it. The redirect upload test currently uses a 5000-byte body, so it should use a much larger one that spans several buffers. Then every kind of body, including resends after a 307 or 308, has to arrive intact across multiple pieces.